The pad-binds header and its sources are not laid out the way the project's formatter now lays them out. Declarations and expressions that fit on one line are still wrapped at an older, narrower width, and the trailing comments in the enum carry extra padding. Every formatting run or format check therefore reports noise here, and real edits get mixed up with whitespace churn. I want these files brought in line with the current formatter output, with no change in behaviour.

Today the enum of pad limits and bind kinds aligns its trailing comments a couple of columns further right than the formatter wants. The formatter aligns them one space past the longest entry, such as `kVxlPadPathSize = 1024,`. The declaration of `vxl_pad_binds_sibling_path` is also split across two lines, even though it fits on one at the wider limit. The matching sources follow the same older width. For example, the `pad_for_change` signature, the `write_ini` call in `ensure_init`, and the `fprintf` in `load_ini` are all wrapped early. The cause is that the code was formatted under a narrower column limit than the one in use now.

The fix is to run the formatter over the header and its sources rather than adjust lines by hand, so that whatever the tool emits becomes the stored form. Some results look less tidy to the eye, such as `append_format` with its attribute pushed onto a second line, or the chained ternary in `vxl_pad_binds_label` gaining padding before its first two `?`. I still accept them. Hand-tuning them would only make the next format check fail again. The values, names and comment texts in the enum stay exactly as they are, and only the spacing moves.

Nothing semantic should change, so there is no new behaviour to test. What matters is that the project still builds cleanly, the existing pad-binds tests still pass, and running the formatter again over these files produces no further edits. Other files in the project may still be at the old width and probably need the same pass.